The Strong's lexicon import accepts any entry id without checking the number in its digits. An id with no digits, or with more digits than fit, gives a number of 0 or an overflowed value. The lexicon record encoder also writes any number into the eight-digit record number field without checking it, which can produce a corrupt record. The import should instead fail with a clear "entry_number" problem that names the entry's line and id. Writing a record whose number is not 1..99,999,999 should be refused.

Today `importStrongs` runs a local `strongsNumber` over each entry id. It multiplies an `int` by ten for every digit with no bound, so a long run of digits overflows, and an id with no digits gives 0. That result is kept in `Pending::number`, but the record that gets written takes its number from the running counter in the last loop, so the field does nothing. `encodeLexiconRecord` never checks `record.number`, although the format stores it as eight decimal digits.

I'll move the number into parsing. `parseStrongs` will read the digits into a 64-bit accumulator and give up as soon as the value passes the maximum, so it cannot overflow. The entry then carries its number, and an id whose digits are not 1..99,999,999 returns a new `NumberRange` problem with the line and the id. `importStrongs` reports that as "entry_number", the same way it reports a missing headword, and the local helper and the dead field go. I put the check in the parser rather than the importer because the parser already reports problems per entry with the line.

The encoder will return an optional and refuse numbers outside the range, and `WriteLexiconRecord` will return false when that happens. Every other caller except the new encoder test unwraps the result. The importer can unwrap because its counter starts at 1 and counts entries, which should stay in range. The test and benchmark helpers that build lexicon files also need to unwrap. A test should check that 0, -1, -12345678, 100,000,000 and both int32 limits are refused. It should also check that 1 and 99,999,999 are accepted, giving 20 bytes for a key width of 2. A parser test with an id like "H" or one with very many digits would be worth adding too.